Companies that run their own package mirrors have no way to point the launcher at them. Today kestrova.config.toml only lets you pick the domestic or international network, and the edition is otherwise guessed from the environment, a cache, a proxy or a probe. We want a company to describe its own mirror set, either in a [mirror] table in kestrova.config.toml or baked into its build, and have the launcher use it. A broken table should be reported and ignored, not half-applied. If the company's set fails at run time, the launcher should still fall back to the normal edition choice.

Right now `decide` tries a fixed chain: the environment variable, the `net` value in kestrova.config.toml, the cached net.edition, a set HTTP proxy, and finally a live probe whose answer it caches. Each step returns an `EditionDecision` holding just an edition, its source and the warnings. Nothing in that decision can carry a mirror set of a company's own, so the launcher can only ever choose between the two built-in sets.

I'll give `EditionDecision` an optional company set. Resolution gets a new step right after the environment and before the config file's `net` value. A `[mirror]` table read from the config file wins. Otherwise a set built into the binary applies. Either way the edition is recorded as Domestic, with the source marked ConfigFile or a new Build kind. Build needs its own label in `EditionSource::label`, and the announcement prints the set's display label in place of the edition name. The environment stays first on purpose: an explicit per-run override should still beat a file that a whole company ships.

The table reader lives on its own with its own small TOML subset. It reports a set only when the table is whole and free of faults. Any fault drops the whole table but keeps its warnings, so my step appends those warnings before moving on. This way a refused table behaves exactly like a missing one, and the user still sees why. I won't merge a partial table with the built-in set. Half a mirror set is worse than none, and the comment should say that a valid table replaces the build's set as a whole.

The run-time fallback needs thought. When a company's set fails, the launcher has to fall back to an ordinary edition without picking that same set again. Rather than adding a second resolver, I'll pass `decide` an `EditionSteps` value. `All` runs the full chain; `BuiltIn` skips the environment and company steps. Skipping the environment in the fallback loses nothing. If the company step was reached at all, the environment had already given no answer, and it would be read again in the same process anyway. The bootstrap then hands `EditionOnFirstUse` two resolvers: the full decision first, and a `BuiltIn` resolve for when the set fails. Both `resolve_edition` and `resolve_edition_quietly` take the steps, with `All` as the default so existing callers stay as they are.

One side effect touches the config file. `config_net_value` scans every line for `net =`. A `net` key inside `[mirror]` would be picked up wrongly as the top-level choice. So that scan has to track table headers using the shared `table_line` and skip lines while inside the mirror table.

Tests should check that:
- the environment beats a valid table;
- a valid table yields a Domestic decision with ConfigFile source and the set attached;
- a faulty table contributes its warnings and falls through to the built set, or to the `net`, cache, proxy and probe chain when there is none;
- `BuiltIn` steps ignore both the table and the built set;
- `net` inside `[mirror]` is not read as the top-level value;
- the Build source has its own label.